The on-screen test for a baffle placed low in the schematic carries its whole setup inline. That setup turns off edit mode, places the part just above the visible bottom, clicks it, takes the opened window and waits for the window manager to frame it. Other component windows need the same check that they open fully on screen when their part sits low, and copying this block into each test would let the copies drift apart. The setup should be something those tests can share.

Right now the baffle test sets `editMode` false itself, reads the viewport height of `ScrollBox`, and creates a COMP_BAFFLE. It puts the baffle at column 4 with its top at `(visibleBottom - 40) / COMPONENT_SCALE`, rebuilds the network and updates the schematic. It then asserts that the point 10 pixels in from the part's corner lands above `visibleBottom`, and clicks there. Next it fetches `openComponentDialog`, waits for exposure, and spins the event loop for 500 ms so the window manager's frame is in place. Only after that does it compare the window's position against the screen's available geometry. None of that setup is specific to baffles except the component code and the column, so I'm moving it into a header-only helper in tests/common that takes the form, the code and the column. The helper returns the part and the window, and the test keeps its `ASSERT_NE` on the window.

A helper function can't use ASSERT_* to abort the calling test, so inside it I use EXPECT_* and return early with null fields. A missing part or window still fails the test, and the caller's `ASSERT_NE(win, nullptr)` stops it before it dereferences anything. The click point in the helper sits 5 pixels in from the corner rather than 10, which is still inside the part. The position check that follows has to stay exactly as it is. It works from `baffle->bounds` mapped through `s.Image` and the primary screen's available geometry, so it must still pass after the refactor. That makes the existing assertions the pin for this change.